The command line's batch data file is checked only for a TAB inside a loaded value. Any other layout fault gets no message. A double quote that opens a value and never closes is one such fault. It now spans lines, because the reader keeps a quoted line break in its cell. The check also differs from what the Lists window tells for the same file. I want the command line to stop the run on any layout fault the reader finds. It should give the same message as the Lists window, naming the line and what a line must hold, followed by "No job was started."

Right now LoadBatchDataFile remembers how many rows there were, loads the file through LoadDelimitedFile, and ignores the result. It then scans every new row's vars for a '\t'. On a hit it builds its own message, counting the row from the load's start. That check no longer fits the reader. One row can span several lines, so a row index is not a file line. A TAB inside a quoted value is legal. A quote that is never closed goes unreported.

The reader now records the fault itself: DelimitedLoad carries a layout and a problemLine, and loading stops at that row. The window's loader already turns this into text through DelimitedLayoutProblem(load, path, target). I can call the same overload with kBatchLoad, which gives the file kind and what a line holds. Then both paths say the same thing. Keeping my own scan would duplicate that logic and get the line number wrong. I return false whenever the problem text is non-empty and add " No job was started." The window's loader instead adds a note on which rows were loaded. Here no job runs anyway, so that note does not fit. The early return when the file cannot be opened stays as it is. The rows loaded before the fault stay in rows, but the run stops, so this does no harm.

Tests should pin down three cases. A TAB-separated file reports line 1. A TAB after a multi-line quoted cell reports the true file line, not the row. An unclosed quote stops the run. In each case the function returns false with the message told through the log.